Saving a file answers only yes or no. Whether the save may go ahead at all is not decided the way a plain write would decide it. Today a user who may not write a file but may write its folder can still replace the file, and it ends up as theirs. A user who may write the file but not its folder cannot save at all. I want the save to follow what the system lets the user write, keep the file's owner, group and permission bits, and tell a refused save apart from one that failed.

Right now save_file_safely resolves the final target and refuses anything that is not a regular file. It then makes a temporary beside the target with mkstemp, tries to fchown it to the old owner and group, copies the old mode, writes, syncs and renames. The fchown result is thrown away, and the comment next to it says the file becomes ours when the system refuses. So the decision to save is made by whether the folder can be written, not the file. A read-only file in a writable folder gets replaced and changes owner. A writable file in a shut folder cannot be saved, because mkstemp fails and the function returns false.

The fix is in the implementation file. There I first ask whether the existing file may be written where it is, using access with W_OK and an open for writing. If not, the save is refused as not permitted. If the temporary cannot be made because the folder is shut (EACCES or EPERM), I write in place. If the temporary cannot take the old owner and group, I drop it and write in place too. Any other mkstemp failure, such as a full disk, stays a plain failure so the old file is never put at risk. Keeping a bool return would fold "you may not" into "something broke", and callers need to tell those apart. That is why the function now returns SaveResult, with saved, failed and not_permitted. A second overload takes a producer of bytes, and the string overload forwards to it.

In this test file every existing call needs to move off the bool. The assertions that expect success become comparisons with SaveResult::saved. The ones that expect refusal, such as the symlink loop and the folder, missing-folder and /dev/null targets, compare with SaveResult::failed. Those cases fail before any permission question comes up, so failed is the right value for them, not not_permitted. The rlimit test keeps its local bool by comparing the result with SaveResult::saved, so its later checks read as before.

The case I most want pinned is root saving another user's read-only file. Root passes both access and the write-open regardless of the mode bits, so this save has to succeed. Afterwards the file must hold the new bytes and keep that user's uid and gid. Its bits must stay exactly 0444 rather than picking up something from the temporary or the umask. The folder must hold only that one name, with no temporary left behind. Whether the save renamed a temporary or wrote in place, these outcomes have to hold. I pick uid and gid 65534 as the other user and chown the file to them before saving.

This test can only run as root, because only root can chown a file to someone else. It therefore skips when geteuid is not 0 and says why. The user-side cases, a read-only file refused with not_permitted and a shut folder falling back to writing in place, depend on the account the suite runs under. They probably need separate cases that can run as an ordinary user. geteuid and chown need unistd.h, so I include it here rather than rely on it arriving through another header.

I also keep the symlink expectations as they are. Saving through a link chain must leave both links as links and write the real file. A dangling link must create its target. Those are the cases where writing in place and renaming could diverge, so they stay worth asserting after the rework.